The HL7 import benchmark reports only how many statements each message costs on the practice and link databases. It never shows which statements those are. When tuning the import, for example by cutting repeated guarantor or billing-provider look-ups, I need to see the actual SQL the server receives during a timed run. I want an opt-in way to capture that SQL into a file of my choosing, with default runs staying as they are today.

The benchmark's World helper records StatementCount() on the practice and link databases before Run() and divides the difference by the message count afterwards. The count alone cannot tell me which statements a change saves or adds. The test server already writes postgres.log into its folder, so it is simpler to let PostgreSQL record every statement than to add tracing to our connection layer. When an environment variable names an output file, I run ALTER ROLE … SET log_statement = 'all' on the session's RemoteUser through server->Exec. The setting only reaches new sessions, so I close the data service's session and the import reconnects with logging on.

Before turning logging on I note the log's size as an offset, so only this run's lines reach the output file. After Run() I reset the role's setting and append the log from that offset onward. Appending means repeated benchmark iterations add to the file rather than overwrite it. If the variable is empty, nothing about the run changes except that the log's size is read. One thing still needs a look: the server may flush the log lazily, so the last lines could miss the copy. Closing the session also costs a reconnect, which the timed work might absorb, so I would leave capture runs out of timing comparisons.